The bench command's HTML measurement loads its input differently from highlight. It never grows the heap ahead on huge pages when memory is left to the exit, so the timing misrepresents what highlight really costs. Both commands should load input the same way, from one place.

Today RunHighlight opens an InputBlock for its input and, when MemoryLeftToExit() holds, calls PrepareHeapOnHugePages with the input size plus half again, since the paragraphs' text ends up about as large as the input, in many small pieces. Only then does it hand the view to SetText. RunBench's HTML measure passes InputBlock(options.Input).View() straight to SetText and skips the heap preparation. The benchmark therefore measures a different allocation path than the one users hit. I move that sequence into a free function, LoadInput, taking the editor (TReriRizi&) and the file name. I declare it in this header with a forward declaration of TReriRizi so the header does not pull in the editor. Both callers use it. Copying the block into bench would risk the two drifting apart again.

The InputBlock stays scoped to the call, as the braces in highlight scoped it before. I need to confirm that SetText copies out of the view before the mapping goes away. The "-" case for standard input follows from InputBlock. A test should show that highlight output is unchanged for a file and for standard input, and that bench still runs.